When a JPEG image is decoded smaller than its stated size to fit the picture size limit, the warning reads "...pixels decoded at W x H to stay within..." and it is easy to miss that the image was shrunk. The message should say plainly that the image was decoded at a reduced size, so users know the output is not full resolution.

In DecodeJPEGSamples I warn whenever out.Width or out.Height differs from job.Width or job.Height. The message joins the original dimensions, then " pixels decoded at ", then the new dimensions, then " to stay within the picture size limit". The facts are all there, but two sets of dimensions sit side by side and a reader can take the second as a restatement rather than a downscale. I only change the wording: the message will say "decoded at a reduced size, W x H, to stay within the picture size limit". The condition, the objectNumber argument and the decoding path stay the same, so only the text users see changes.

Nearby decoder warnings are being added at the same time, for example the new CCITT row-count warning, and I want this one to read as clearly. I should search the tests for any that match the old "decoded at" string and update them. A test should decode an oversized JPEG and check that the warning names both sizes and says "reduced size".